On Windows, a printer reached through a network share (the "\\host\share" form) is opened the same way as a plain output file. It is opened for appending, shared for reading, and created if it is missing. A shared printer is a device, not a log file. If the share name is wrong, the port should fail to open with the usual "Falha ao abrir a porta da impressora" error rather than quietly doing something else. The port should also be opened with ordinary write access, like a serial port. Only real files should keep the create-or-append behaviour.

Today `AbrirArquivo` takes a single `serial` flag. That flag decides three things together: whether the name gets the "\\.\" device prefix, the `CreateFileW` options, and whether `ConfigurarSerial` runs afterwards. `AbrirPorta` passes `false` both for `TipoPorta::Compartilhada` and for `TipoPorta::Arquivo`. So a shared printer gets `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. That is right for a file we keep appending to, but probably not what a printer share expects. `OPEN_ALWAYS` can also create something when the name is wrong instead of failing, and the error check on `INVALID_HANDLE_VALUE` then never fires.

A boolean cannot express the third case. The shared printer needs the serial-style open (`GENERIC_WRITE`, no sharing, `OPEN_EXISTING`). It must not get the "\\.\" prefix, because its name already starts with "\\host". It also must not get `ConfigurarSerial`. A second boolean parameter would work but would allow meaningless combinations. So I'm replacing the flag with a small `Destino` enum: `Arquivo`, `Serial`, `Dispositivo`. From it I derive two local conditions. `serial` keeps controlling the prefix and the serial configuration exactly as before. `arquivo` selects the open mode: create-or-append for files, and must-exist write access for everything else.

Behaviour for `TipoPorta::Serial` and for plain files should stay identical. Serial still gets the prefix, the non-file open mode and `ConfigurarSerial`. Files still get the append options and no prefix. The error message and the `HandlePort` wrapping are unchanged. The only caller I'm touching is `AbrirPorta`, whose three call sites switch to the enum. If anything else calls `AbrirArquivo`, it will stop compiling, which is what I want, but it still needs a look.

Testing `CreateFileW` directly needs a Windows host with a real share, so automated coverage is limited. The useful thing to pin down is the mapping. Compartilhada must open as must-exist with write access and no serial setup. Serial must keep its prefix and configuration. Arquivo must keep appending and creating. Manually, a misspelled share name should now produce the open failure.